Under the modern input handling, high-score name entry still reads typed characters by polling the keyboard. Order is lost when keys are pressed quickly, and the user's layout and input method are not fully honoured. Name entry should take typing the way the window system reports it: in order, with key repeat, and without picking up keys that were already held when entry opened.

Today this header only offers ReadTypedCharacter for reading typed characters. It polls and picks the lowest virtual-key code that types exactly one character. So two keys pressed in one frame come out in key-code order, not press order. Repeats follow our own key timer instead of the keyboard's. The platform layer is gaining text-input start, stop and take calls that deliver Windows-1252 characters in typed order. I'll expose these here as StartTyping, StopTyping and TakeTypedText, which needs <string>. TakeTypedText clears its buffer before appending, so callers get only what was typed since the last call. Control characters and anything outside the first 256 code points are dropped. While typing is stopped, it gives back nothing.

NameEntry has to start typing on Open when modern handling is on, and stop it on Close. The modern path handles editing keys per press, and the pad switches to acting-based presses. A test should check that typing comes out in press order, that held keys don't type at start, and that no text arrives after stop.